Some lines in the elements editor dialog run past the project's column limit and do not match the configured formatter's output. This shows up in the sort-indicator call, the molar-mass text field update and the acid-change note check. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In ElementsEditorDialog, three statements are written on one long line. sortBy sets the header's sort indicator with an inline ascending/descending ternary. rowSelected sets massField_ from formatFixedDecimals(entry.molarMass, entry.decimals). modifyEntry shows the acid-change note in a single-line if. Each of these exceeds the column limit the formatter enforces. The other dialog's edits point the same way: there, constructor parameters and an initializer list are being repacked to fill lines more fully. So this looks like a pass to bring files in line with the current formatter configuration, not a logic change.

I wrap only at the points the formatter picks. The sort indicator's ternary moves to a continuation line aligned under the first argument. The setText argument goes onto its own indented line. The if body drops to the next line without braces, because adding braces would be a style choice the formatter doesn't make. No identifiers, conditions or call order change, and the early return in modifyEntry stays where it is. There is nothing new to test. The useful check is that running the formatter over the file afterwards leaves it untouched, and that existing dialog tests, if there are any, still pass.